A write to a parallel-port printer can't be interrupted today. It only ends when every byte has been taken, when the deadline passes, or when the printer stops accepting data for the stall limit. A user who cancels a job should not have to wait for a stuck printer. The write should give up as soon as they ask.

Right now ParPortCtl::WriteWithin checks that the port is open, then hands m_hPort to writeWithin with only the deadline and stallLimit. On a printer that keeps refusing bytes, that loop keeps sleeping and polling. Cancellation is not one of its exits. writeWithin is now getting an optional CancelToken, and its waits are going through pollUnlessCancelled, so the lowest layer can already stop early. The parallel wrapper is the missing link. I'm adding a trailing `const CancelToken* cancel` that defaults to nullptr in the header, so existing callers still compile and behave as before. I'm passing it straight through rather than checking the token here, which keeps a single place that decides cancellation.

Edge cases: a null token must leave things as they are. A cancelled result comes back with error zero, so SetErrorText is not called for it. Callers of WriteWithin in the connection layer probably need to pass their token and handle w.cancelled; that still needs a look. A test should cancel during a stalled write and check that it returns with cancelled set and no error text.